Two tests cover an ending signal while every save fails, as on a full disk, and the box reporting it. Each builds the same run by hand: it restores the earlier files, sets the same probe switches, waits for the window and sends SIGTERM. Each also has its own wait-then-kill code. Only the box test checks that no temporary file is left behind. The test where the second SIGTERM arrives during a save, which is the likelier case to leave one, never checks. I want both tests to share one setup and to demand the same result: the earlier files byte for byte, and nothing else.

Right now the box test and the signal-during-save test each write EarlierConfigures and EarlierSounds into the data folder. Each fills a QProcessEnvironment with PROBE_CHANGE_OPTION, PROBE_SAVE_FAILS and PROBE_ERROR_WAIT set to "box", and the second test adds PROBE_SIGNAL_IN_SAVE. Each then starts the process, waits for "running" and sends SIGTERM. Afterwards each calls waitForFinished, collects stderr into Seen and kills a process that is still running. The two copies have already drifted apart. The box test compares both files and then lists the folder to make sure only Configures.xml and SoundList.xml remain. The signal-in-save test compares the two files but never lists the folder. A save cut short by a signal is the place I would most expect a stray temporary file, so that test is missing the check it needs most.

I will put the start-up into a fixture member that takes the process, the folder, a flag for a signal during the save, and Seen. It needs to be a member because it uses Start, DataFile and SendSignal from the fixture. It returns a ::testing::AssertionResult rather than asserting inside. An ASSERT in a helper only returns from the helper, and the test would carry on with a process that never started. With a result, the caller can wrap the call in ASSERT_TRUE and stop. On failure I stream Seen into the result: "no window ran" plus stderr when the window never appears, and the SendSignal result with Seen appended when the signal cannot be sent. The failure output stays as informative as the old inline messages.

The outcome check becomes a const member that holds the two file comparisons and the folder listing. It uses EXPECT, not ASSERT, so a damaged Configures.xml still lets me see whether SoundList.xml or a leftover file is wrong too. Once it exists, the signal-in-save test gains the "no temporary file left" check without my writing it twice.

The wait-and-kill part becomes a free function in the anonymous namespace, beside the earlier-file constants. It waits the given number of milliseconds, appends stderr to Seen and, if the program has not ended, kills it and waits for it. That way the next case, or the next loop pass in the box test, starts with nothing still running. Each caller keeps its own timeout: 3000 ms after the second signal in the box test and 5000 ms in the signal-in-save test. In the box test, a timeout still records a failed expectation and moves on to the next signal with continue. The other test asserts on the result as before.

One edge case matters. The box test loops over SIGTERM and SIGINT with the same ProgramFolder. Because the helper rewrites both earlier files on every call, each pass starts from the same contents. The folder listing also catches a stray file left by the previous pass, since nothing clears the folder in between. I am not moving this setup into SetUp, because other tests in the Entry fixture start the program differently and the loop needs a fresh start on each pass.

What the tests should pin down stays the same. For the box test: the box opens, both "cannot be written" lines appear, and the second signal ends the program with exit code 1 without "error box closed". For the other test: "SIGTERM while saving SoundList.xml" appears, no box opens, and exit code 1 follows a normal exit. Both tests now also require that exactly the earlier files remain, byte for byte. I also correct the old comment to say a save would change the files, plural, since both are written.